The mail storage tests carry long, wordy comments that restate what the code plainly says: the shared fixture header, the file headers and helpers like makeHome. Some tests also check things beyond their stated purpose. Trim the comments to the essentials and tighten the tests so the suite stays readable.

In the shared fixture header, the opening comment runs four lines to say the fixture gives mail homes made by the real MaildirManager, popuser's ids, and a directory outside every home for planted links to point at. I can say that in two lines. The comment above makeHome says it creates the home of mailname@domain and returns the path, which the two-line body already shows, so I drop it. No code in this header changes. The sibling test files get the same treatment: their file headers shrink to a line or two, and helper comments that only repeat the code go away.

I keep the comments that explain something non-obvious. Examples are the planted-link intent, the note that the configuration is read once per process, and what the writer's seams record. Some tests outside this header also drop assertions and includes, or reorder their steps. The fixture's interface stays exactly as it is, so those tests need no changes from this file. The check is that every test still builds and passes unchanged against it.